Two tests, the interrupted-run test and the checkpoint-resume test, each carry their own copy of the code that launches latkit in a temporary directory, discards its output and returns without waiting. The test helpers should provide this launch once so both tests share it.

Today `interrupted` and `killedafter` each build an argv with latkit first and then the args. Each uses posix_spawn with file actions that chdir into the temp dir (via the non-standard `posix_spawn_file_actions_addchdir_np`) and point fds 1 and 2 at /dev/null. Each declares `environ` and pulls in spawn.h and fcntl.h. The copies are the same. I want one helper in the shared runner, next to `run`, declared in runner.h as `start(exe, args, cwd)` and returning the pid.

I will write it with fork, chdir, dup2 and execv rather than posix_spawn, so it does not depend on the `_np` extension. If chdir or execv fails, the child does `_exit(127)`. A fork failure throws, which replaces the EXPECT_EQ the tests use now. I also point stdin at /dev/null, which the old code left alone. In the child I use only `_exit`, never exit or throw, so nothing of the parent runs twice. Execv still passes on the environment. Once both callers switch over, they can drop their spawn includes and `environ`. The existing tests cover it: a child that never ran would break the exit-code and still-running checks.